The GTK shell manages GLib and WebKit references by hand. Every object is paired with an explicit unref or free, sometimes several lines later. The shell's web context is a bare pointer that the finish path has to remember to release. The heap data passed to the deferred exit callback is never freed. Adding an early return or reordering steps can easily leak something or release it twice. I want every owned reference in the page-serving, web-context, page-view and shutdown code to be released automatically when its owner goes away. Behaviour should stay the same, and ownership should be obvious from the declaration.

Today `serve_page_file` unescapes the request path into a `char*` and frees it in one branch. It builds a `GError` and frees it after finishing the request with it. It wraps the page bytes in a heap vector with an inline lambda as the free function, then unrefs the `GBytes` and the `GInputStream` by hand. `create_web_context` unrefs the data manager right after the context takes it and returns a raw `WebKitWebContext*`. `GtkShell::finish` unrefs it conditionally and nulls the field. `create_page_view` does the same dance for the content manager, each user script, and the settings. Two signal connections each allocate a `ViewBinding` and free it with an identical inline lambda. None of this is wrong line by line, but it relies on every path reaching its unref.

The cause is the absence of an owning handle, so I want one small template in its own header. `Owned<T>` defaults to `g_object_unref` and takes a different release function as a second parameter, for things like `GBytes` (`g_bytes_unref`) and `WebKitUserScript` (`webkit_user_script_unref`). It needs `get()`, `reset()`, moving, and an explicit bool conversion. That conversion lets the session-bus flush in `finish` become a declaration inside the `if`. Next to it I want `delete_data<T>` as a `GDestroyNotify` and `delete_closure_data<T>` as a `GClosureNotify`, which replace the repeated lambdas. For plain strings and errors I use GLib's own `g_autofree` and `g_autoptr(GError)`. `std::unique_ptr` with a custom deleter would also work, but a named alias keeps declarations short and matches how the header is used elsewhere.

Ordering needs care in a few places. In `serve_page_file`, the `GBytes` now lives until the end of the function instead of being dropped right after the stream is made. That is harmless, because the memory stream holds its own reference and the vector is freed only when the last reference goes. `g_autofree` on a conditional that may yield `nullptr` is fine. The web view is the one object I must not wrap, because the window it is added to takes it over. A comment should say so, so nobody "fixes" it later. The data manager, settings and content manager can be released at scope end because the context and the view keep their own references, just as the present early unrefs already assume.

`create_web_context` returns `Owned<WebKitWebContext>`, so its declaration changes. `GtkShell::web_context_` becomes an `Owned` member. `run` passes `web_context_.get()` to `create_page_view`, and `finish` calls `reset()`, keeping the point at which the context is dropped. The leftover `g_path_get_dirname` result in `remove_tray_picture` gets `g_autofree` too.

The deferred exit in `GtkShell::exit` hands a `new Pending` to `g_idle_add`, which has no destroy notify, so that allocation is never freed. Switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` with `delete_data<Pending>` keeps the same priority and frees it when the source goes away. I should check that the callback returns `G_SOURCE_REMOVE`, so the source is removed after one run.

For tests, these paths are thin over GTK, so the useful checks are behavioural. A known page must still be served with its bytes and content type. An unknown path or a foreign host must still fail with a not-found error. With a weak reference on the web context, it should be finalized when `finish` runs and not before. A page load must still fire the load handler once per committed document, and bridge messages must still reach their handler, which confirms both bindings outlive their connections.